When Vertex AI quota data is fetched, every time-series from every page is kept in memory until the last page arrives, and only then reduced to a quota table. A project with many pages can hold a large amount of JSON for no purpose. Each page should be reduced as it arrives, so memory holds about one page at a time.

Right now fetchTimeSeries appends each page's series to one vector, then fetchQuotaMetrics hands the whole vector to aggregateSeries. That function extracts a key and a maximum point value from each series and raises the table entry. Because it only keeps the highest value per key, it can be folded in incrementally. So I'll give QuotaTable an add(series) method with the same rule: no key or no readable point means nothing is added. readTimeSeriesPage then takes the table, adds each series to it directly, and returns only the next page token. That makes TimeSeriesPage unnecessary, so it goes. fetchTimeSeries becomes fetchQuotaTable and returns the table. aggregateSeries is dropped rather than kept as a wrapper, and the iterator include becomes unneeded.

Behaviour must not change. The maximum per key, the floor at 0, and first-seen key order all still come from raise. The invalid-response throw for a body that isn't a JSON object stays, as does ignoring an empty token. The existing aggregation test will use a small local helper that builds a table through add. It should still check duplicate keys, negative values and region-distinct keys. Tests of readTimeSeriesPage elsewhere probably need the new signature.